The test fixtures for update-mode requests, status commands and relay areas each duplicate the same scripted-link setup. Each one creates a scripted port and a UnitLink, sets short reply and inter-byte timings, and opens the link. The copies can drift apart, and every new protocol test has to paste them again. There should be one shared setup that these fixtures reuse.

Right now UpdateModeRequestTest derives straight from the gtest Test base. Its SetUp sets link.replyRound to 1ms, replyWaitLimit to 2ms and interByteGap to 1ms, then asserts that link.Open(u"ttyScripted") returns RC_OK. It also owns a shared ScriptedPortState called port and a UnitLink built on a ScriptedPort over that state. StatusCommandsTest and RelayAreasTest carry the same block word for word. I'll move that block into a shared base fixture, test::ScriptedLinkTest, in the tests support area. Each fixture then inherits from it and keeps only its own scripting helper, here ScriptForS.

The port and link members must stay reachable from the derived fixtures, because ScriptForS clears and fills port->replies and the test bodies drive link. So they should be protected in the base, and the name port has to be kept. The timings and port name have to match the current ones exactly, or the timeout-sensitive tests could change behaviour. No new test is needed. The existing TEST_F cases in all three files should pass unchanged, and that shows the shared setup is equivalent.